When a built month comes out short of a work-day target and is about to be built again, the exact model is consulted at once, on the first shortfall. For plain workbooks this is wasteful, because the next pass or two usually meets the target without it. The model should be asked only after the shortfall repeats a few times. Workbooks with wishes or desired staffing still need the model's weighed month straight away, since their passes may keep missing.

Today AskExactAfterShortfall returns kGoOn only when work days are not adjusted or exact_ will not answer. Otherwise, on the first month of a run that is still short of a target, it calls exact_.AfterFailedPass. The loop in StartAction reaches it in the else branch after WorkDayShortfall(model) comes back nonzero. So the exact model answers right after the first short pass, even when a repeat pass would have met the target cheaply.

I will count shortfalls in StartAction with a counter that starts at zero before the repeat loop. I pre-increment it at the call, so the first short month passes 1. The function asks the model only when that count reaches a threshold, kShortfallsBeforeExact, set at 3 in the header. The exception is ctx_.model.Extra.HasSoft: with wishes or desired staffing, the passes may fill every day and still miss every time, so the model is asked at once, as before. The existing guards stay as they are, and the gate is added to them. Passing the count in keeps the function free of loop state and its behaviour easy to see, which is why I prefer it to a member counter.

The header comment and declaration must change to match. Tests should cover three cases. Without soft terms, the first two shortfalls yield kGoOn and the third consults the model. With HasSoft, the first shortfall consults it. Without WorkDayAdjust, the model is never consulted.